Today every firmware command works against a data set. The only way to learn what a firmware image holds is to already have a data set made for it. I want a `scan` command that looks at any firmware on its own, with no data set. It should report the melodies, Java files and pictures in the image, the table entries pointing at them, and the largest erased areas. It should take the same `--base ADDR` and `--json` options as the other commands, so people can explore unknown firmware versions before porting or building a data set.

This file registers the firmware subcommands in `firmwareCommands()`: match, extract, previews, apply and port. Each one takes a data set together with a firmware. For example, `matchCommand` reads both and throws a `TarvexError` when they disagree. None of them looks at an image by itself. The analysis that finds resources, pointer tables and erased regions with no data set belongs in a separate firmware module, probably `firmware/FirmwareScan.h` with a `firmwarescan::run` that returns a result offering `json()` and `text()`. Here I only need to wire that into the CLI.

The new command follows the pattern of the existing ones. It uses an `OptionParser` over the context args, takes `--json` as a flag, reads the base through the shared `baseOption`, and takes the firmware path from the first positional. It reads the image whole with `firmwarefile::readWhole({path, base})`, then either calls `cli::printJson` or writes the text to `context.out()`. Nothing judges pass or fail, so unlike match it throws nothing once the scan is done. Bad paths and a bad base should fail the same way they do for the other commands, since the shared helpers handle them. It is probably worth checking what happens when no positional is given, because `.first()` is called on the positional result. The help entry reuses `kFirmwareHelp`, `kBaseHelp` and `cli::kJsonHelp`, and the file's header comment should mention scan.

Tests should pin down a few things. `scan` shows up in the command list with its usage line. Running it on a small image gives the expected sections in both text and JSON, and `--base` changes the addresses reported. The command also has to succeed without any data set argument.